Reports and documents that read a transaction's amount or a split transaction's VAT from a record take it as a floating-point figure. The VAT return then has to round each box total to pence by hand. We want record amounts read as exact pence, so report totals add up to the penny without re-rounding.

Today the record file hands callers a double: RecordAmount for the amount, and RecordNumber for the VAT column. Every consumer then copes with float drift on its own. The VAT return keeps a Rounded helper that formats and re-parses each figure that boxes 3, 4, 6 and 7 add up. The audit, document and net-of-VAT code carry doubles straight through. The record already knows the exact figure when it is in written form, because WrittenAmountPence gives integer pence. So I want a reader that returns Money: the written pence when present, and otherwise the leading-number figure taken to the penny through MoneyOfPounds. I also want a companion for other "#######0.00" columns, mainly a split's VATAmount.

I add these beside the existing readers rather than changing RecordAmount's return type, so double callers keep working while reports move over. The NotWrittenForm sentinel must still fall back to RecordNumber on the Amount column. The VAT report, audit, document and net-of-VAT code switch to Money, and Rounded goes away. Tests should check that a written-form line gives its exact pence, and that a plain or exponent line rounds to the penny.